The "has attachments" flag we compute from an IMAP BODYSTRUCTURE no longer matches the file list we build from the full message. A PDF sent with Content-Disposition inline and a filename gets no flag, nor does a named text/plain part sitting beside the HTML body. A message/partial piece gets none either, and neither does a part in a transfer encoding the reader cannot decode, though the full message lists all of these as files. The flag should come on exactly when opening the message would list a file, so the mailbox list and the message view agree.

Today structure_part_is_file decides on the disposition first. Any part marked "inline" is never a file, whatever its name, and "attachment" always is. Without a disposition, text/ and multipart/ types are never files, an image with a Content-ID is not, a "name" or "filename" parameter makes one, and application/ types fall back to being files. structure_has_file walks the multipart tree with these rules and also counts enclosed messages. The full-message side is changing. A named part marked inline is now a file unless the reader shows it. Named text beside the body is a file. message/partial is always one, and an unknown transfer encoding turns a part into an octet stream that is listed. So the structure rules have to follow the same lines, or the mailbox flag and the opened message will disagree.

The hard part is "unless the reader shows it". On the full-message side the shown parts are found from the decoded MIME tree. A BODYSTRUCTURE has no bodies, but it has enough to pick the part that becomes the body. The reader shows HTML when there is any, otherwise text. So I find the first text/html leaf in document order and fall back to the first text/plain. I stop at leaves that are not lists, so enclosed messages never supply the outer body. I compare media and subtype lowercased against the wanted type. That chosen leaf is the only part exempted as shown_as_body. I set the flag on the description by pointer identity while walking, because the description is built per leaf inside the walk. That means the walk needs the chosen body passed down, so I split it into an internal has_file(structure, body). The public structure_has_file picks the body once and calls it. An enclosed message still goes through structure_has_file, so it picks its own body.

For pictures I cannot do what the full-message side does, since it reads the HTML for cid: references. A BODYSTRUCTURE carries no HTML, so the best proxy is "has a Content-ID". A named inline part with a Content-ID is taken as a picture the HTML may use and is not a file. This is an approximation I accept, rather than fetching the HTML just to set a flag.

The transfer encoding sits at index 5 of a single-part BODYSTRUCTURE, so I read it into the description when it is a string. It stays empty otherwise, and the empty string counts as known. The known set is the decodable or no-op encodings: 7bit, 8bit, binary, base64, quoted-printable, the hyphenated 7-bit and 8-bit spellings, and the uuencode variants. I compare them trimmed and lowercased. message/partial is checked before everything else, as is an unknown encoding, so a disposition cannot hide either one.

Then the rule order. Compute "named" once, as a name or filename parameter. Inline means named, without a Content-ID, and not the shown body. Attachment is always a file. Text without a disposition is a file only when named and not the body. Multipart, the Content-ID image case and the application/ fallback stay as they are. The helpers go into the anonymous namespace. The two public functions sit after it and still do what their names say.

Tests should pin down the main cases. An inline named PDF sets the flag, and an unnamed inline PDF does not. A single named text/plain that is the body gives no flag. The same named text/plain next to a text/html part gives a flag, because the HTML is shown instead. message/partial gives a flag. A named text part in x-gzip64 gives a flag, while "BASE64" with stray spaces does not. A named inline image with a Content-ID gives no flag. An enclosed message still always counts.